Clicking the status item only works out where a popover would go; nothing useful appears. The click should open the summary popover right beside the item, already filled from the latest battery record and updating while it stays open. A second click, a click elsewhere or Escape should close it, and reopening should show current data. The popover's actions must also work: postponing calibration has to reach the battery manager, and the tutorial and preferences entries must open their windows, with preferences taking the popover's place. Without this, users cannot see any detail beyond the status bar.

Today AppManager builds the PopoverController from just the status bar controller and the popup placement, and popOverToggleRequest calls toggle(click) with no data. BatteryEventsController passes each new record only to StatusBarC, so an open popover would never change. AppManager has a loose viewControllerrequestPostponeCalibration() with no caller and no link to the popover's summary controller. The current test only checks that position(QSize(300, 400)) comes out at (500, 6) for a click at (790, 5). It checks nothing about a real window, its contents or its actions.

The popover needs three things it lacks: the last record when it opens, later records while it is open, and a delegate for its menu and calibration actions. For the first, I pass lastReceivedData() into toggle. For the second, I give BatteryEventsController a PopoverController reference and call refreshContentWithData next to the status bar refresh. I keep that one place where records fan out and add no second delegate on BatteryManager. For the third, AppManager implements AMPSummaryMasterVCDelegate. The postpone method takes the controller argument and still calls postponeCalibration. The PopoverController constructor also takes the configuration, the date provider and *this. Its last argument I pass as nullptr, probably a parent widget.

Order now matters. The popover has to exist before BatteryEventsController, which holds a reference to it. So I create it first and swap the two members in the header. Destruction runs in reverse, so the events controller goes before the popover it points at. A record that arrives while the popover is closed must be dropped harmlessly. That is the popover's job, and the test should exercise it.

The preferences and tutorial windows do not exist yet. I would rather not put window code in AppManager, so I add a small AppWindows interface behind a non-owning appWindows pointer that defaults to null. Both requests go through one showWindow helper. It calls the member when the pointer is set and otherwise logs on "ui.popover" that the window is not part of the build yet. Preferences then closes the popover because the window replaces it. The tutorial leaves the popover open.

The test should drive this end to end. Using a recording AppWindows, a click must show the popover with the charge ring at 70% from the fixture's record. The frame's top-right should be at (799, 6) with the arrow pointing up, and the item should be highlighted once events are processed. A refresh with capacity 42 must show 42% right away. A second click closes the popover and clears the highlight. A refresh at 41 while it is closed must not fail, and reopening must show 41%. Closing the window must count as closed. A postponement must log "Calibration Postpone Request" exactly once. The tutorial leaves the popover shown, preferences hides it, and the windows open in that order.